The yes/no question boxes and the rename confirmation always show English, even when a translation of the application is loaded. The rest of the interface is being made translatable, including the options dialog, the list panel buttons and the status bar's standing messages. A translated UI that still pops up "Are you sure?" or "Is this name OK?" in English looks broken. The fixed captions and questions that the list and the file transfers ask should appear in the user's language. Variable detail such as waypoint names or counts should still show exactly as given.

Right now `WindowQuestions::Ask` builds its QMessageBox from `AnsiToQString(caption)` and `AnsiToQString(text)`, so whatever English string the caller passes is shown unchanged. `ConfirmRename` hard-codes "Is this name OK?" as its caption. Nothing reaches the translator. The captions and questions arrive as std::string from core code, so a `tr()` at the call site can't mark them for the catalogue. lupdate only sees literals wrapped in a translation macro.

My plan is to list the known questions in an unused array of `QT_TRANSLATE_NOOP("WindowQuestions", …)` entries so lupdate extracts them. They are "Are you sure?", "Exit without saving list", "Delete waypoint", "Clear the list", "Save", "Save Favorite File" and "FTP Upload GPX". At runtime a small helper will look the incoming string up with `QCoreApplication::translate` in the same context. Strings that have no translation come back as they were, so unknown questions still display. Caption and text both go through the lookup. The informative `detail` keeps going through `AnsiToQString`, because it carries names and counts that won't be in any catalogue and aren't UTF-8. The rename caption becomes a direct `translate` call with the same context. The proposed name stays raw.

One edge case: `translate` reads its input as UTF-8, while `AnsiToQString` did not. For the plain ASCII questions this makes no difference. A caption with non-ASCII bytes from memory might now decode differently, which is why the status bar change compares the lookup against the untranslated form and falls back to `AnsiToQString`. Every question listed here is plain ASCII, so I am not adding that fallback for now. Whether any caller passes non-ASCII captions still needs a look. A test should load a translator for the "WindowQuestions" context and check that the box's title and text come out translated. It should also check that the detail and a rename name pass through unchanged.